Row-interlaced stereo is slow on software GL such as llvmpipe. The left eye is drawn over the right eye's picture through a depth mask, but llvmpipe shades in 2 x 2 blocks, so it still shades the masked rows. Putting the mixed red/cyan picture back with a textured quad also costs time on every frame. Rows mode should give the same picture, with the left eye on the even rows counted from the top, at a lower cost. Both stereo mixes should put their result back as cheaply as the GL allows, and should keep working on a GL without framebuffer objects.

Today the frame pass orders the eyes by mode. For rows it draws the right eye first, then calls `mask_rows_for_left_eye` before drawing the left eye. That call uses stippled quads to put the far depth on the even rows and the nearest depth on the odd rows, so the left eye lands only on the even rows. Afterwards the pass clears depth so that the overlays do not meet the masked rows. Red/cyan takes a different path: the left eye waits in a texture through `keep_left_eye_picture`, both eyes are read back and mixed on the CPU, and `draw_red_cyan_mix` draws the result back as a quad. The depth mask avoids copying the eyes. Because llvmpipe shades 2 x 2 blocks, though, it does not skip the work it was meant to skip.

My plan is to make rows a second case of the read-back mix. Both eyes draw over the whole drawable in the order 0 then 1, each with a full clear. The left eye is kept after it is drawn. The CPU then either mixes the anaglyph or interlaces the rows, and a single `draw_eye_mix(width, height, rows)` puts the result back. The row parity needs care. GL reads pictures bottom row first, so the top row is row height − 1 from the bottom, and the even/odd choice has to be counted from the top for both odd and even heights. The put-back becomes a framebuffer blit from the mix texture when framebuffer objects and their entry points can be found. It restores whichever read framebuffer was bound, which may be the window's or the capture target. If those entry points are missing, it falls back to the quad.

With no masked rows left, the closing depth clear goes, and so does the reversed eye order. The header comment at the top also has to be updated. A unit test should pin down `interlace_eye_rows` on small odd and even heights, checking that the top row comes from the left eye, and should confirm that `mix_red_cyan` is unchanged.